The list view's sorting and group statistics read field values with their own private copy of the "value of a field" logic: the getter for a computed field, otherwise the member at the field's offset, plus a separate conversion of that value to a number. The item code has its own, nearly identical version for the default operations. Two copies can drift, so a sort key or a group's min, max or sum could disagree with what the item itself reports. Sorting and statistics should read fields exactly the way the item does, from a single shared definition.

The list file defines ListFieldValue at file scope, outside the anonymous namespace. It calls the head's m_pfnGet with row 0 for a computed field, and otherwise switches on m_nType. XIN and XTS read an int, XNU reads a double, XDT reads an XDateTime even when the offset is 0 (the record's own date), and XDR rebuilds a CXDateRange. Anything else comes back empty. Next to it, AsNumber turns an int, a double or a date's Day() into a double and gives 0 for everything else. MakeSortKey uses both for XIN, XTS, XNU and XDT, and ListFieldValue for XDR. GroupStatistic uses them for the date min and max, the date range span, the lesson time span (the v / 10000 and v % 10000 split) and the sum and average.

The item code already does the same job in ValueOf, inside its anonymous namespace, with a row parameter. I am making that the public FieldValue(item, head, row = 0) and adding FieldNumber beside it, both declared in the shared header next to XFieldValue. The list file can then drop its copies and call these. I prefer this to exporting the list file's version to the item code. The item's version already takes the row that per-row print keywords need, and it belongs with the type that owns the members.

Before I delete ListFieldValue, one case needs a look: XDT with offset 0. The list copy deliberately reads Member<XDateTime>(0) as the record's own date. The header comment I am writing for FieldValue says it is empty for a field with no offset. If the item-side switch really returns empty for XDT at offset 0, then sorting and the date statistics on the record's own date column would silently turn to 0. So I need to check the XDT branch of the former ValueOf and make sure it keeps the offset-0 date. If it doesn't, the shared function has to learn that case rather than the list losing it.

FieldNumber tests double before int, where AsNumber tested int first. A variant holds only one alternative, so the order makes no difference. AsRange stays local to the list file because nothing else needs it. ListFieldValue was not static, so it may be declared in a header or called from another file. I need to search for other callers and any declaration and move them to FieldValue, or the build will break at link time.

The same tidy-up is worth doing in nearby code while I am here. The item's Reset and CopyFields both repeat the "own member" loop, which can become one helper that passes the head, type and offset to a callback. The database writer tests value types in one switch and picks parameter binding types in another, and those can collapse into one function that gives the binding type, or 0 for columns that are not written. The default display formats ("%d", "%1.2f", the long Chinese date) are repeated in the head's Excel format and column width code, and can live in one place.

Tests should pin down that sort order and group statistics do not change. That means ints, amounts and dates sorting numerically, weekday-formatted dates sorting by weekday, and date ranges by begin and end. The minimum should skip zero dates, the lesson span should come from the earliest begin and the latest end, and the sum and average should skip 0, or 100 for percent fields. A computed field should go through its getter with row 0. The record's own date column at offset 0 needs a test of its own.